The memory check that decides whether a run can go ahead sets aside one stack for each thread it expects the run to start. For the inference library and the accumulation it assumes `threads - 1` workers each. Neither actually starts that many. The inference library caps its pool, and the accumulation starts at most one worker per range of classes. So a large `-t` such as 1000 makes the estimate reserve far more stack memory than the run will use, and it can refuse runs that would fit. The estimate should count only the threads that really start, and a test should pin this down.

Today `run_thread_stacks` sets `t.workers` to `2 * (max(threads, 1) - 1)`. That counts one inference-library worker and one accumulation worker for every thread past the main one. The function then adds the OpenMP team, which is the runtime's own maximum minus one, and the compression library's threads. The compression count is the larger of what decoding the input and writing the output would start, minus one. The workers term is the only one that ignores what actually gets started. It grows without bound in `-t`, which inflates the memory figure the refusal message reports.

There are two separate reasons the count is too high. The inference library never runs more than `MNN::kMaxThreadNumber` threads, whatever is requested; the test's comment says that cap is 32. The accumulation splits its work into ranges of classes, so it cannot use more workers than `accumulation_ranges(s.num_classes, threads)` returns. With the default settings that is probably 18 classes.

I want to count each pool the way it is built. The library pool is `min(max(threads, 1), kMaxThreadNumber)` minus the main thread. The accumulation contributes the number of ranges minus one, because the main thread takes one range itself. I prefer calling `accumulation_ranges` over clamping `threads` to `num_classes` in the estimate. That way the estimate follows whatever splitting rule the accumulation really uses, and cannot drift from it. Taking the cap from the library's header rather than a literal 32 follows the same idea. It does mean including `MNN/Interpreter.hpp` in that source file. The comment on `ThreadStacks` in the header also needs to describe the new counting, so it no longer says `threads - 1` for both pools.

Edge cases need checking by hand. With `-t 1` the library contributes 0, and a single range contributes 0, so there are no workers. With `-t 2` the result is 1 + (2 - 1) = 2, which is the same as the old formula. Small thread counts therefore behave as before, and only large ones shrink. With `-t 1000` the library gives 31 and the ranges give 17, for 48 in total. A non-positive `threads` is still guarded by the `max(threads, 1)`. I still need to look at how `accumulation_ranges` treats a thread count above the number of classes. I believe it caps the ranges, but that should be confirmed.

The test should cover the workers count together with the parts it does not change, so a regression anywhere shows up. Its cases include plain and compressed label outputs, probability outputs written as `.nii.gz`, JNIfTI and plain `.nii`, `DEFLUX_THREADS` limiting the compression count, `-t 1000` and `-t 1`, and compressed inputs of different shapes. Those input cases are a body decoded into 256 MiB, a 64 MiB body split at its markers, and a body under 4 MiB. In every case `threads` is echoed back, the team matches `min(omp_get_max_threads(), omp_get_thread_limit()) - 1` from `omp.h`, and the per-thread stack is nonzero. The expected figures for these cases are written into the test.

A second loop pins how the team's stack size is read. `OMP_STACKSIZE` is in KiB when it has no unit. It wins over `GOMP_STACKSIZE`, and the test checks the case where both are set. An unparsable `OMP_STACKSIZE` falls back to `GOMP_STACKSIZE`. A value of 0 falls back to the ordinary stack size. `test_support::ScopedEnv` restores each variable after its case, and `std::tuple` holds the triples, so the test needs the `<tuple>` include.